The magnitude plot redraws far more than it needs to and each redraw is expensive. Any setter call, any new row of analyser values, or any mouse move asks for a new OpenGL frame, even when the value is unchanged, the analyser is switched off, or the crosshair is hidden. Every frame also runs the full curve shader over the whole plot. This wastes GPU and CPU time with the editor open. The plot should redraw only when something it shows has changed, should never redraw faster than a sensible frame rate, and should shade only the pixels that can differ.

Today every setter (setCrosshairEnabled, setGridMask, setDividers, setCorrelationBars, setCorrelation, setHighContrast, setScale) writes into state and calls requestFrame unconditionally. setMousePosition asks for a frame on every move whenever the plot is drawn with OpenGL. layerChanged encodes the row whenever values are pending, which always sets textureDirty, and always goes through layerStateChanged, which copies the layer's style into the row state and always requests a frame over dcMarksArea. requestFrame then calls triggerRepaint directly, so analyser updates arriving in bursts each become a repaint. An analyser that is off still produces frames, because nothing checks whether its row is visible.

The first step is to make every input compare before it requests anything. For the simple setters I swap in the new value with std::exchange and request only on a difference. For rows I build the new RowState into a temporary, compare it with operator== against what is stored, and request only when it differs and is actually seen. Here "seen" means the row is shown before or after the update (opacity above zero), or it is row 1 and its stroke colour, thickness or mask changed, because row 1 shapes both spectra, the vignette and the marks even when hidden. That comparison belongs in a helper that returns whether it asked for a frame. layerChanged can then avoid a second request when the values changed too, and can skip the request altogether when the row was hidden. encodeRow must report whether any texel or visible bound actually changed. So it opens the bitmap readWrite rather than writeOnly, compares each new texel with the old one, and only ORs changes into textureDirty. Correlation values are drawn with the spectra's alphas, so with both rows 1 and 2 hidden they need no frame.

The mouse is a special case. Only the crosshair shows it, so I request on a move only when the crosshair is enabled. While the crosshair fades out after being disabled, the fade keeps asking for frames, and those frames pick up the latest position anyway.

Throttling alone, by spacing triggerRepaint calls, would stop the bursts but leave each frame just as costly. So I also route requests through a pacer capped at maxFramesPerSecond (60). On the render side I decode the uploaded texture back into float rows. A coverage pass then works out which spans the curve shader can change, namely near the curves, in the marks' strips and in the fill below the spectra. The full shader runs only on the spans that need it. Below the curves I use a fill-only variant, built from the same embedded shader source with a FILL_ONLY define injected after the version line, so the two programs cannot drift apart. While the crosshair is visible, the whole quad is still drawn. This needs two triangle span buffers whose GL buffers are created in initialise and released in shutdown, with the fill program reset under plotLock. It also needs viewport sizes kept in the frame state, and a way to upload geometry made during the frame itself.

rebuildGeometry needs care. On the message thread it should return early when the grid and twenty-hertz lines are unchanged. But it is also called from initialise on the render thread, and a new context needs the lines uploaded regardless. So the early return and the requestFrame happen only when the message manager is the current thread.

For tests, I add a counter of requested frames, counted before pacing, so the behaviour can be checked without a GL context. A test should confirm that repeating any setter with the same value adds nothing, that mouse moves with the crosshair off add nothing, and that new values or state for a hidden row add nothing, except row 1's style or mask. Real changes to a shown row should add exactly one request.